Text that this Win32 JNI library hands to Java from Windows is passed to NewStringUTF and ThrowNew as raw ANSI bytes. Registry strings, environment variables, client names and system error messages all travel this way, and JNI requires modified UTF-8. Accented names, and error text on a localized Windows, come out garbled or invalid. Java should get the real characters, while text this library stored from Java strings still reads back unchanged.

Two smaller problems need fixing as well. Natives that fill a Java byte array must not overwrite bytes that other threads write meanwhile. Natives that retry reading text that keeps growing must give up after a few attempts instead of looping forever.

Today every native that turns Windows text into a Java string calls NewStringUTF directly on what the A-suffixed APIs return. Those bytes are in the ANSI code page. An 0xE9 from a cp1252 registry value is not valid modified UTF-8, so the string Java sees is wrong, and ThrowNew gets the same kind of bytes from FormatMessageA. The common header is the natural place for a shared conversion, so I am declaring a JavaText class and a newStringFromWindows helper next to throwRegistryException and formatSystemMessage.

The catch is that this library also writes Java strings into the registry as modified UTF-8, and those must come back unchanged. So the rule is this: text that already is modified UTF-8 is used as it is, and anything else is decoded as ANSI. A four-byte UTF-8 sequence is not modified UTF-8, so it should be treated as ANSI. JavaText keeps a stack buffer of smallUnits * 3 bytes, which is enough for 256 characters, and uses a heap buffer through UniqueHandle<HeapMemoryTraits> beyond that. Most values then cost no allocation. When memory runs out, get() returns null. newStringFromWindows has to tell that case apart from a JVM failure: one has an exception pending and the other has nothing pending. Callers such as the registry read will raise their own message when nothing is pending. throwSystemMessage falls back to "Win32 error N" when the conversion fails.

The read loops for ExpandEnvironmentStringsA and GetEnvironmentVariableA currently retry for as long as the text keeps growing. If another thread keeps changing the value, that can hold the calling thread indefinitely. A shared sizeTries constant of 4 in the header caps both loops. When the loop runs out, the environment read returns null and the expand path falls through to its existing handling.

ByteElements currently releases with mode 0. HotSpot gives out a copy of the whole array, so a mode-0 release copies the entire copy back and undoes writes made by Java threads in between. I will capture isCopy, release with JNI_ABORT, and add copyBack(count), which uses SetByteArrayRegion for just the bytes the native filled. When the elements are not a copy, or count is 0, copyBack has nothing to do. isCopy_ defaults to JNI_TRUE so that an unreported state still copies back. Natives that write into a byte array probably need a look, so that each calls copyBack and returns on failure.

Tests should pin down the following cases. UTF-8 "café" reads back unchanged. cp1252 "Caf\xE9" becomes "Café". A 300-character ANSI value exercises the heap path. Four-byte UTF-8 is decoded as ANSI. REG_EXPAND_SZ values are decoded after expansion. The ANSI client name test needs its expected value updated. Hooking FormatMessageA gives localized system messages to check, and an expand that keeps growing checks the retry cap.